When a module fails to load, the caller only gets a null result and cannot tell whether the file was bad or memory ran out, so it cannot report the failure honestly. A loaded module also does not say how many sample bytes were missing from a truncated file. Both facts should be available after loading.

Right now xm_allocate returns nullptr when the requested size exceeds what SIZE_T can hold. Otherwise it returns whatever LocalAlloc gives for a zero-initialised block, with a zero-byte request rounded up to one byte. Every parse step treats a null as plain failure and unwinds to module_load, so the reason is lost. Passing an error code back through every reader would touch each parse function. Instead I keep a single module_load_out_of_memory flag. xm_allocate sets it whenever it ends up with no memory, whether because the request is too large or because LocalAlloc fails, and module_load clears it before its first allocation. The flag is global, so it only stays accurate if loads do not overlap, which is probably the case here. The module header is probably where the flag gets declared.

For truncation, XmInput gets a fourth member that starts at zero, alongside MISSING_SAMPLE_BYTES_ALLOWED. The parser copies it into module->missing_sample_bytes once every instrument has been read. Tests should check that a forced allocation failure sets the flag, that a later successful load clears it, and that a truncated file reports the expected missing count.